Undoing a PDF save does not clean up a partial copy that a killed save or undo may have left next to the document. When the document is a symbolic link, that copy sits beside the file the link points to. Undo should remove such leftovers before it opens the document, so stale copies do not pile up in users' folders.

Today handle_undo checks the format and sends non-PDF files to undo_image. For a PDF it goes straight to pdfkiln::open_file_fallback_read_only in ReadWrite mode and clears nothing. A save or undo that writes by copy puts a named sibling beside its target. If that process is killed, the sibling stays. The copy road follows links, so the leftover sits beside the resolved file, not beside the link. Sweeping next to the link path would miss it. So I first resolve the path with platform::followed_links. If that fails, I skip the sweep and let the open report its own error.

On the image side, the call to remove_abandoned_siblings moves out of copy_beside and into TemporarySibling::beside. That covers image writes. The PDF undo path probably does not pass through beside before opening, so it needs its own call. The sweep must leave alone a sibling that another live writer still holds; that depends on how remove_abandoned_siblings treats held files and still needs a look. A test should plant a stale sibling beside a link's target, run an undo through the link, and check that the sibling is gone while the document and any held sibling stay.